Tap-and-hold, the d-pad and swipes only work because the screen window hooks up its input handling when it first opens. Other places that show the screen, such as the poem reader that now pages through the whole catalogue list, need the same input. Asking for it more than once must not stack duplicate handlers.

Right now `CScreen::OpenWindow` creates the `CScreenView` and immediately puts a fresh `CScreenInput`, parented to `m_view`, on `qApp` as an application-wide event filter. That ties the gestures to this one code path. Any other caller that wants them would have to install its own filter. Nothing stops a second filter on the same window, and two filters would probably each turn one press into a hold or swipe.

I want one idempotent helper, `WatchScreenInput(window)`, in the input code next to `CScreenInput`. It keeps the current filter in a static `QPointer`. It returns early when the window is null or when the live filter is already parented to that window. Otherwise it creates a new filter owned by the window and installs it. Because the parent owns the filter, it dies with the window and the `QPointer` clears. `OpenWindow` then stops installing its own filter and drops the include, and callers such as the reader path use the helper instead. Where exactly it gets called still needs a look.

Edge cases:
- If the window changes, the earlier filter stays until its own window closes.
- A test should check that calling the helper twice for the same window gives exactly one filter, so one tap-and-hold yields one action.
- It should also check that after the window closes, a new window gets watched again.